Several source and test files have lines that run past the project's line-length limit. Examples are a long SQL string passed to sqlite3_prepare_v2 and a long initializer list of bad watch codes. These lines do not match what the formatter would produce. We want these files brought into the formatter's output, so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, two statements overrun the column limit. The first is the sqlite3_prepare_v2 call in the StockTableTest, which carries the "SELECT codename FROM stockname where spell like 'pa%'" query. The second is the range-for over the bad inputs to IsWatchCode in HttpHelpersTest. The other files probably have the same problem: the Store statements with long SQL strings, the page-server assertions, and the "\x7f" "ELF updater bytes\0\1" literal. These look like the output of a formatter run with a column limit that the current code exceeds. I want the layout the formatter itself produces, not hand-chosen breaks. If I chose the breaks myself, the next formatter run would churn them again.

The fix is whitespace only. I break after the -1 argument and indent the continuation so it lines up under the first argument. For the for loop, the braced list moves to its own line after the colon. I must not split the SQL string literals or touch the list contents, because the test checks exactly those values. In the other files, the split "\x7f" "ELF…" literal is two adjacent literals joined at compile time. Breaking between them is harmless, but I still need to keep the explicit length of 20. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.